Clicking a cell or choosing a row-menu entry in a results or favourites grid works through a database query's "current row". Before anything runs, that row is moved to the clicked one. The actions then read the product link, comparison text, picture address or offer number from whatever row is current. This ties every grid action to a cursor that other code can also move. It also makes the grids depend on the query instead of on what they actually display. The grid actions should act on the row the user pointed at, read from the rows the grid shows, with no shared cursor involved.

Today GridActions holds a Query& rows_. run_on_row checks the row against rows_.record_count(), and if rows_.recno() differs from row + 1 it calls move_to(row + 1). Only then does it run a parameterless action. The private helpers open_current_product_page, open_current_comparison_page and show_current_big_picture all read the query's current record. The cause of the trouble is this implicit state: a click moves a cursor the rest of the window shares. What runs depends on where that cursor stands, not on the row handed in. It also means the query's notion of rows can drift from what the grid displays.

I want the row to travel explicitly. CellAction::click becomes a function of the row. run_on_row bounds-checks against the grid's own model and passes the row on without moving any cursor. The helpers become open_product_page_of(row), open_comparison_page_of(row) and show_big_picture_of(row). The source of the rows is the DataGrid's bound model, reached through a model() accessor that casts grid_.model() to GridModel. I considered giving the constructor a GridModel& in place of the Query&. But the grid already owns the model, and a second reference invites the two to disagree. Instead the constructor calls model() once, so a grid whose model is not bound yet fails loudly with a logic_error instead of failing later on a click. The header comment should state that ordering requirement.

The edge cases stay as before: a row below zero or at or past rowCount() does nothing, and a cell with no click action does nothing after the bounds check. The hover check for the favourite cell already takes a row, so it only needs to read the model instead of the query. The picture action still does nothing for a row without a picture address.

Elsewhere, ResultsActions has to stop passing a query. It can take the store and the filtered view it reads rows from. add_current_favourite turns into add_favourite_of(row), reading the typed row instead of field texts. RowMenu and export_grid drop their Query parameters in favour of the grid's model, and the favourites actions need the same treatment. Tests should pin down three things. A click on row n opens row n's link. An out-of-range row is ignored. Constructing the actions before binding a model throws.